When the sound input device fails to open, the error box only states the error code's meaning. The user has no clue which setting picks the device or which devices exist. The message should say where the device is chosen and list the devices that can record, by number, so the user can fix the setting.

This header emulates the Windows capture API on top of a sound system, but of the calls that tell about devices it only offers waveInGetNumDevs. A caller can count devices but cannot name them, so the open-failure text can't list choices. I'll add waveInGetDevCaps and a WAVEINCAPS struct carrying the device's name and its input channel count. The name buffer uses 128 bytes rather than the system's 32, because these device names include both card and device and would be cut short. Callers pass the struct's size, and the implementation rejects a null pointer or too small a size with MMSYSERR_INVALPARAM. WAVE_MAPPER means the default device, and an ID past the last returns MMSYSERR_BADDEVICEID. A name that doesn't fit is cut and NUL-terminated.

The function also has to be added to the TWaveInApi table, to SystemWaveIn, and to the fake API used in tests. RecordingDevices should show "?" for any device it cannot query. Tests should check the exact message text for an unset or negative device, a set one, and an empty list.